On Linux, the installed logging configuration should write logs into the user's own state folder, named as "${XDG_STATE_HOME}". Many sessions leave that variable unset, so the path cannot resolve. Logging should fall back to the XDG default, "$HOME/.local/state".

Today configureLogging hands the properties file straight to log4cplus's PropertyConfigurator. Any "${XDG_STATE_HOME}" in it is probably expanded from the process environment. When the variable is missing or empty, the log path collapses to something rooted at "/" or becomes unusable. The XDG spec says an unset or empty value means "$HOME/.local/state". So I want to fill in that default in the environment just before configuring. I won't rewrite the file or special-case the substitution, so the configuration stays plain log4cplus syntax. A non-empty existing value is left alone. If HOME is also empty, I fall back to getpwuid(getuid())->pw_dir, and to an empty string if that fails.

The helper sits beside environmentValueAnyCase in the platform layer, is declared in its header, and needs pwd.h, unistd.h and cstdlib. The test harness that builds a ProgramData environment should also set XDG_STATE_HOME under its root, so test runs given a root never write into the real home. A test should pin down three things: an unset or empty value becomes HOME plus "/.local/state", an existing value is kept, and the passwd fallback applies when HOME is empty.